The serial fingerprint module's exchange helper forwards whatever reply parser it is given, including a null one, straight into the parser-taking send path. So a caller with no parser gets no clear outcome: it neither fails up front nor gets a plain single exchange. I want a missing parser on the retrying exchange rejected as a bad argument, and a separate single exchange for commands that need no parser. The data module also decodes the two big-endian match fields, slot then score, from a state reply by hand. That decoding should live next to the exchange helpers so every caller reads it the same way.

Today SModule_Exchange builds a lambda for SModule_ExchangeVia that sets up a ProtocalParam_SerialFPModule and calls sender->sendCommand with the parser as the last argument, whether or not it is null. How that overload behaves with a null parser still needs a look. Whatever it does, the function's contract is muddy: a call that is meant to retry through a parser can be handed no parser at all, and nothing catches it. There is also a plainer sendCommand overload without a parser argument, and nothing in this file reaches it.

I'll move the body into a file-local helper, exchangeWith. It takes a nullable parser and picks the sendCommand overload inside the lambda. Because the two branches call different overloads, I'll give the lambda an explicit uint32_t return type so both returns agree. SModule_Exchange then checks for a null parser and returns COSRet::ARGUMENTBAD before any exchange starts. A new entry point calls the helper with no parser, for a one-shot exchange. I could instead let SModule_Exchange quietly fall back to the plain send when the parser is null. I'm not doing that, because it would turn a caller's mistake into a silent change of behaviour. Two named entry points make the intent visible where each call is made. The new function needs a declaration next to SModule_Exchange, and existing callers that might pass null probably need moving to it.

For match decoding, SModule_ReadMatch wraps a ByteReader over the reply, reads two be16 values, slot first and then score, and returns r.status() if the reader failed. It writes the outputs only after both reads succeed, so a short reply leaves the caller's variables untouched. In pollVerify that means the zero-initialised slot and score stay as they are. pollVerify switches to this helper, and this file now includes ByteReader.h.

A test should check that SModule_Exchange with a null parser returns ARGUMENTBAD and sends nothing. It should check that the once variant goes through the parser-less overload, and that a non-null parser still reaches the parser overload. For SModule_ReadMatch, four bytes should decode as big-endian slot then score. Any shorter buffer should return the reader's error status and leave both outputs unchanged.